The page-lines holder keeps each line of a page's body text as a separate string. A page made almost entirely of line breaks therefore costs far more memory than the text itself, and big pages keep that memory after they are replaced or cleared. Lines must read exactly as before: split at CR LF, LF or CR, a final empty line not counted, each line cut to 4096 bytes. Memory use should stay close to the size of the text, and it should be given back when the text is reassigned or cleared.

At the moment `PageLines::Assign` runs `SplitLines` and stores one `std::string` per line, cutting any line longer than `kLineLimit`. A page that is nothing but "\n" gets one string object per byte, which is many times the page's size. My plan is to keep one copy of the text plus a `std::uint32_t` start offset per line, with a final sentinel so that line i runs from `starts_[i]` to `starts_[i+1]`. `LineView` takes a line's line end off the tail (LF, then CR) and cuts the result with `CutBytes`, so `Line` just copies that view. Offsets of 32 bits mean I cut the text to 4 GiB - 1 bytes and say so in the header. `Clear` calls shrink_to_fit so a huge page's memory is given back. `Assign` starts by calling `Clear`.

The scanner has to match `SplitLines` exactly. A CR followed by LF is one line end. A lone CR or a lone LF is also one line end. Text after the last line end counts as a line only if it is non-empty. The test should compare every way line ends can follow one another against `SplitLines`: lone CR, LF CR, CR CR LF, doubled CR LF, and leading or trailing runs. It should also check that `Assign` and `Clear` drop the old lines, and that a line past the end reads empty.